Filing results into the result lists looks up each list by its key ("event;agegroup"). Today every lookup is a binary search over a sorted vector of lists. With many results to file, that cost adds up. Key lookups during filing should be faster, without changing which list each item lands in.

Today `findEntry` runs `std::lower_bound` with `KeyLess` over `FLists`, which is kept sorted by key. Filing does one such lookup per item, so each one pays a logarithmic search with string comparisons. Lists are created far less often than they are looked up, so I want a hash map from key to position that sits beside the vector. I keep the sorted vector as it is, because other code probably depends on its order and on entries living there. The map holds `std::string` keys, and I give it a transparent hash and `std::equal_to<>` so that a `std::string_view` can be looked up without building a string.

Inserting into `FLists` shifts the positions after the insert point, so every stored position can go stale. `createList` will clear the map, and so will `ClearResultLists`. The const `findEntry` rebuilds the map on demand whenever its size differs from `FLists`, which is why the map has to be `mutable`. I should also check whether anything else changes `FLists` in place. A test should create lists out of order, interleave lookups with creations, and check that each key resolves to its own entry and that a missing key returns null.